The long-job progress dialog finds its work in a global table keyed by job kind. Each subsystem registers its handlers there once at startup, so a command cannot hand the dialog the work and data it actually means to run. Jobs also reach into the dialog itself: they flag removed entries on it and pop up their own error boxes mid-run. The caller learns what happened only after the dialog has closed. I want each command to give the dialog its own job and get a result back. The caller should be told while the dialog is still open, so jobs can be written and tested without the dialog.

Right now EditForm keeps a static QHash from JobKind to a std::function taking EditForm&. Workstation fills it in its constructor with lambdas that capture this and the member job_, and ListDeletion adds its own through RegisterJobs. When jobTimer fires, the dialog looks up kind_ and calls whatever is registered, if anything. The job drives the dialog through public members: setCaption, append, setProgressMaximum, advance, enableOK and setEntriesRemoved. The send code shows its failures with a Prompts critical box straight from inside the job. The result (entriesRemoved_) can be read only off the dialog afterwards.

The trouble is that the kind chooses the code, but the data has to come from somewhere else, and here that means shared member state like job_. A registration can also be silently replaced, and every job depends on the whole dialog class. I could keep the registry and add a per-call argument, but that keeps the global and the startup coupling. I'd rather pass the Job into the constructor, keep it in job_, and have it return an outcome value. The dialog then shows only the narrow progress interface to the job (caption, append, maximum, advance, and a plain way to let events run between items), which it implements privately. That way jobs no longer take EditForm at all. I'll rename setProgressMaximum to setMaximum to match that interface. The kind stays, but only for the caption.

When the timer fires, runJob takes the job out with std::exchange so it can only run once. It stores the outcome and emits jobDone while the dialog is still open, before OK is enabled, so the caller can act on it at once. It then enables OK. If the outcome carries a notice, meaning the job found nothing to do and has something to say, the dialog closes itself so no empty progress window stays behind that message. A missing job leaves a default outcome and still enables OK. Form_Load resets outcome_ in place of the old entriesRemoved_ flag, and entriesRemoved() now reads from the outcome.

The callers have to follow. Workstation drops its registrations and builds the dialog with the job, and ListDeletion gets a job runner in place of its jobRequested signal and RegisterJobs. The send code keeps its first failure in the outcome instead of prompting, and the assignListedExposures signal goes away, so the patient send must probably handle that on its own. Tests should pin down that the job runs exactly once, that jobDone fires before OK is usable, that a notice closes the dialog, and that entriesRemoved reflects what the job returned.